The fractal (octave) noise functions each carry their own copy of the same summation loop. This covers the simplex octave noise in 2D, 3D and 4D, the 4D Worley octave noise and the turbulence octaves. Every copy starts at the given base frequency, doubles it each octave, scales amplitude by persistence, normalises by the total weight and returns 0 when there are no octaves. Keeping five copies in step is error-prone. I want one shared implementation of that octave sum used everywhere, with the numeric results of every existing octave function left unchanged.

Today Simplex_Octave_Noise_2D, _3D and _4D each run the same loop. They return 0.0f if octaves is zero or negative. Otherwise they start with frequency equal to scale, amplitude 1 and weight 0. Each octave adds the raw noise sampled at the coordinates times frequency, weighted by amplitude, then adds the amplitude to the weight, doubles the frequency and multiplies the amplitude by persistence. The function returns total divided by weight. Worley_Octave_Noise_4D and the turbulence Octaves template repeat the same thing; turbulence uses a fixed starting frequency of 1 and scales both position and time. The only real difference between the copies is how a single octave is sampled at a given frequency.

So I am putting the loop in one helper, ksvinterp_detail::OctaveSum, in a new KSVOctaves.h header. It takes octaves, persistence, a starting frequency and a callable that maps a frequency to one raw sample. Each caller passes a lambda that multiplies its own coordinates by that frequency. This means a template over the callable rather than virtual dispatch or function pointers, so the inner call can still inline. The simplex and Worley lambdas capture by value because they only hold floats and shorts. The turbulence one captures by reference because it closes over the position vector and the caller's functor. Its comment gets shorter, because the normalisation and the zero case now belong to the helper.

The helper has to keep the exact order of the arithmetic, or float results will drift. That means multiplying the sample by amplitude, accumulating the weight before doubling and dividing once at the end. It also has to keep the early 0.0f return for octaves of zero or below, which also avoids dividing by zero. A persistence of 0 still works, since the first weight is 1. Tests should compare against known values for several octave counts and persistences, including 0 and negative counts, in every dimension, for Worley and for turbulence.